Session scripts cannot answer the song-list dialog with file names that contain spaces. A line such as "answer list My Song.mp3 | Other one.ogg" is rejected because it has too many words. Scripted sessions need to give realistic entries like these, either quoted or separated by bars.

Today the "answer" verb accepts exactly two words, a kind and its value, and any other count fails with the "'answer' takes a kind…" message. For a list, a name with a space splits into extra words and the line is refused. The lone-word list form, which is probably split on '|' elsewhere, stays as it is. I only take over when words[0] is "list" and there are more than two words. Other answer kinds still go through the strict two-word check.

Two forms need to work. If the rest of the line contains a double quote, the tokenizer has already grouped the quoted text, so I treat each word after "list" as one entry. A '|' inside quotes then stays part of the name, as in "c|d.mp3". If there is no quote, I take the raw text after the leading "list", split it on '|', trim each piece and drop empty pieces. That keeps spaces inside names and copes with a trailing or doubled bar. The step's kind is set to AnswerKind::List, and cancel is left unset.

The test should pin down three lines: bar-separated names with spaces and uneven spacing, quoted names where one contains a bar, and a single quoted word holding bars. The last one still splits into two entries through the existing path.